When "Start" is pressed, the window runs the whole experiment inside that one click. Nothing else is handled until the run ends. Closing the window only takes effect at the run's next drawing or countdown step, and the slow-down spends processor time while it waits. The run should instead move forward in small steps from the window's normal event handling, so the window stays responsive. Closing it must end the run at once, whatever the run is waiting for. The picture should be rebuildable at any time from what the runs recorded, and where the run stands should be readable as a sentence.

Today frmRavo privately inherits RunListener and gets erased and pointTraced callbacks while SimulationRun draws. It tracks the run with a plain running_ flag and keeps the run's settings text and peak point in runSettings_ and runPeak_. cmdStart_Click performs the whole run before returning. The closing test needs a probe that fires from inside the run. The benchmark measures the countdown pause and the CPU share it takes. That suggests the slow-down is a countdown driven from within the click handler, checking for a close only at its own steps. The pixels on the canvas are the only copy of the picture, so nothing can repaint a lost or resized picture except running again.

The root cause is that the run owns control flow. I could keep it that way and pump events more often inside the countdown. But that leaves reentrancy everywhere: a close, a click or a settings change arriving mid-run, and a question box opened from deep inside the run. I'd rather invert it. A RunDriver advances the run one slice at a time. A single-shot QTimer with Qt::PreciseTimer calls advanceRun, and waitUntil schedules the next slice for a given time point. I'll keep timerDue_ and wakeLateness_ so the timer's late wake-ups can be measured and allowed for, not left to pile up across detector points. running() becomes simply whether a driver exists. RunControl holds the run's state, and endRun tears down the driver when the run finishes, is stopped or is refused.

For the picture, each run writes into a RunHistory, and MarkReadout reads from that history rather than from listener callbacks, which is why readout_ is built from history_. redrawPicture draws the labels and then replays every record as far as it has got. The canvas gets it as its redraw callback. The two labels become text painted into the drawing layer by paintLabels, at their design geometry and fonts, so a replay reproduces them too. Wiring the click and scroll handlers can move into buildControls straight from the control table, so connectHandlers goes away. The surface is now created before the controls, with only the canvas and a callback through which the run can ask for a control to be shown.

Questions and refusals during a run now wait on a box, RunBox, instead of blocking. openBox exposes it, and answerRun resumes the driver. Tests shouldn't have to click real boxes, so an answer provider and a message sink can replace them. A RunInputGuard keeps clicks and setting changes from reaching the window while a run is on. hoverWhileHeld is meant for the events the held controls still get. runStatus gives the run's state as the window's accessible description, updated by showRunState.

The tricky cases are mostly teardown. Closing while the run waits on its timer, on a question box or on a refusal must all end it immediately. The destructor has to stop the timer first, then drop the box, driver, run and guard, and finally clear the canvas's redraw callback so a late repaint can't call into a half-destroyed window. A run stopped mid-way must leave its partial record replayable. The held frequency, scroll value and check marks still have to be restored at the end.

Beyond this header, frmRavo's source, the surface and canvas, the benchmark and the tests all need to follow. The benchmark drops the countdown measurements and times a run driven by the event loop, one record's replay, and a redraw with five kept runs. The closing test should pin down that after cmdStart_Click the window reports running, that close() succeeds, that running() is false right away, and that no blue detector mark was drawn. Further tests should check that a redraw from the records matches the picture the run drew live.